When Melvo is already running on a data folder, a second start passes its files through a local socket. That socket sits in the user's runtime folder only if that folder exists; otherwise it lands in the shared temporary folder, which other users can also reach. The later start then writes the file list to whatever process answers there. The files should go only to a jukebox run by the same user. A start that cannot hand its files over, for example because there are too many, should say so clearly and end with failure instead of waiting.

Today `socketPathFor` picks `XDG_RUNTIME_DIR` when `QFileInfo` says it is a directory and falls back to `QDir::tempPath()`. `listen` creates a `QLocalServer` with `UserAccessOption`, removes any old socket file, and listens. `handOver` connects to the path named in the lock file, serialises `kRequestMark` and the file list with `QDataStream`, and reports success if it reads back `kReceived`. It never checks who is listening, and it never checks who owns or can enter the folder that holds the socket. The runtime folder is assumed private just because it exists, and the temporary-folder fallback is shared.

I want the folder choice to rest on an explicit test. The folder must be a real directory, not a link, owned by `geteuid()`, with no group or other permission bits. I check this with `lstat`, so a link is never followed. If the runtime folder fails the test, I fall back to a per-user "melvo-<uid>" folder in the temporary folder, created with mode 0700. An existing one (`EEXIST`) is accepted only if it passes the same test. If neither works, the jukebox keeps running but reports why it cannot receive songs. It also writes an empty socket path into the lock file, so a later start never connects to a socket left under the old name. The socket name itself stays the hash of the canonical data-folder path, split out from the folder choice.

On the sending side, I check after connecting that the peer belongs to this user. If it does not, the start reports that and gives up rather than retrying until the deadline, so `handOver` needs three results: Taken, Refused and NoAnswer. Only NoAnswer should loop through the 50 ms sleep. I could keep a bool and retry on refusal, but that would knock repeatedly on a socket that will never be ours and delay the message. Because of this, `Role::NoAnswer` is too narrow a name, and it becomes `Role::Failed`. `main` must map it to `EXIT_FAILURE`.

The request format and the receiving parser move out of this file. The server side goes into a dedicated hand-over server class that emits `requested`, which I connect straight to `openRequested`. The request encoding goes into a function that returns an optional. The encoding can refuse a list that is too large, and I build the request once, before the retry loop. If it is empty, the start fails at once with the file count rather than sending something the receiver would reject. The acknowledgement byte becomes a shared constant, so both sides agree. The old rule that the answer is sent before the files are added, so the sender never waits on a dialog, has to be kept in the new server. I still need to check that.

For edge cases, `mkdir` may fail for reasons other than `EEXIST`, and that error text should be reported. After a failed `listen`, my message uses `errno`, so I need to confirm the new server leaves a meaningful `errno` on failure. The peer check needs the native descriptor of a connected `QLocalSocket`. Its helper probably uses peer credentials and lives beside the server.

Tests should pin down several things. With `XDG_RUNTIME_DIR` unset, or set to a group-writable or linked folder, the socket ends up in a 0700 per-user folder. A pre-existing per-user folder with loose permissions leads to no socket and an empty holder entry. An over-long file list makes the later start fail without contacting the holder. A normal hand-over still returns HandedOver and delivers the files through `openRequested`.